Progress callbacks during long decodes only say "still working". They never say how far along the decode is. Callers such as a progress bar or a spoken status want the share of the file read so far, from 0 to 1, or a clear "unknown" when it can't be measured. This is needed for every kind of source, including recordings libsndfile opens.

The shared source base class now calls a virtual hook for the read fraction whenever it notifies between blocks. That hook defaults to negative, meaning unknown. The libsndfile source does its I/O through virtual callbacks that track `posicao_` against `tamanho_`, so the byte position already reflects how much of the file libsndfile has pulled in. Overriding the hook here, as the ffmpeg source does with its own I/O state, gives real progress without asking libsndfile about frames. A frame-based fraction would need the frame count, and that isn't reliable for every format libsndfile opens.

Edge cases matter. A zero or unknown size must yield -1 rather than divide by zero. Seeking or read-ahead can push the position past the size, so I clamp with `std::min` to 1.0, which needs `<algorithm>`. A test should check that the reported fractions stay within 0..1 and never decrease over a decode.